The test helpers that make an insert fail or an update change nothing run their trigger DDL straight on the connection. Now that the database layer only accepts writes from approved paths, that DDL would be treated as an unapproved write. These helpers need to keep working, so the failure-path tests still run.

RefuseInsert and IgnoreUpdate call execUnprepared on the connection. On SQLite they create a trigger that raises ABORT or IGNORE. On the other engine they probably install a function and trigger through several statements. None of this goes through a write session. So under the stricter write check these are probably now writes the layer refuses, much as fixture transactions and pragmas elsewhere in the tests now declare themselves with db::FixtureWrites.

I could route each statement through testsupport::Fixture(c).execUnprepared, as the journal setup does for its ANALYZE. But both helpers branch by engine, and the non-SQLite branch may issue more than one statement. A single guard at the top of each function covers every branch. Because it is scoped, the permission ends when the helper returns.

That scoping is the point to pin down in tests. The inserts and updates that the trigger later refuses or ignores come from the code under test, and they must still face the normal check. The existing failure tests should still see the refused insert and the unchanged row.